The game has no way to take back a move or restore one that was taken back. When the window is closed mid-board, the board in progress is lost, and the next start deals a fresh board. Players want Undo and Redo commands. They also want the unfinished board, with its score, kept across closing and reopening, so that one misclick or an accidental close does not throw away a run.

Today frmMain owns the Game, the menus and a HintController. Form_Load reads the last level, clamps it to 1..kLevels and always calls game_.StartLevel. Form_Unload saves only the level and best score. Nothing records the sequence of play, so there is nothing to step back through and nothing to rebuild a board from. The game layer is getting a play history, undo/redo, payHint and resume. The window needs a single owner for that feature. I'll make it an UndoCommands member constructed from the game, the menus and a callback. The callback hides the hint, because a shown hint no longer matches the board once a move is undone. It is declared after hint_ so it is built after the controller it touches.

The owner gets hooks at each point where the window already reacts. boardDealt resets the kept record, walkTimerChanged lets the menus follow whether a walk is running (undo mid-walk probably has to wait), and playRecorded passes each event along. At start-up, resume is tried from settings_ for the clamped level, and only if that fails does a fresh level start. At shutdown it runs after saveGame, so the level save still comes first. Tests should pin down a few things. A damaged or mismatched stored record falls back to StartLevel. A resumed board replays to the same score. Hints paid for stay charged across undo.